The reference tests compare every preparation routine against the plain loop, but only for windowed reference cases. No case covers a single r.m.s. event file that is longer than the ten minutes a single event reads. We want that case checked too, at a 0.2 s resolution, so every preparation is held to the plain loop's result there.

Right now window() writes records, sets input.rangeStart and input.rangeEnd, and returns the records the preparation should see. expectPlainInEveryCase runs that for each entry in kReferenceCases. Nothing sets input.eventNo, so single-event reading is never compared against plain(). I'll add a fixture helper beside window(). It generates 3100 random intervals with a 0.2 s storage interval, writes them to the numbered r.m.s. event file for event 2 via kd::numberedFile with kRmsEventExt, sets input.eventNo to 2 and input.analysisResolution to 0.2, and returns the first 3000 records. Those 3000 records are ten minutes of 0.2 s cycles.

The file holds 100 extra records past the cut. So the test catches a preparation that reads the whole file and not just the ten-minute span. It also catches one that stops short. I'm keeping this separate from kReferenceCases because it sets eventNo, not a range. The file also needs the project_files.h include for numberedFile and the extension constant. The test should then call prepare after the case loop. It should expect Complete and word-for-word equality with plain(recs, 0.2f, 0.2f).